Copying a drawing group to the clipboard and pasting it elsewhere should not depend on the source drawing staying open. A user who copies a macro from one drawing, closes that drawing, and pastes into another should get the whole macro with all its member objects, placed in the target's active view. A member also selected on its own should arrive as a separate object. Likewise, a group copied into another document should keep each macro's members intact, with the copies belonging to no view until stored. These guarantees need test coverage so they do not regress.

The existing test, ClipboardCarriesObjectsIntoAnotherDocument, only covers the case where the source drawing is still open when the paste happens. Nothing checks that what CopyToClipboard captures holds up once the source drawing is closed and every reference to it is dropped. If the clipboard probably keeps pointers back into the source rather than self-contained data, closing the source would break the paste, and the tests would not notice. A test needs to reach that exact state.

The scenario should be specific. I build a square macro with AddSquareMacro and add it to an outgoing group. I also add one of its members on its own, the object at index 1 of its vlAllObj list, because a selection holding both a macro and part of its contents is an awkward edge case. Before calling Close on the source I release the local smart pointers out, macro and member, and I drop source right after Close, so the source can really go away. Then I paste into a fresh drawing with ReadFromClipboard and Store. The expectations are one macro, one standalone line segment in the target container, four members inside the pasted macro, and the macro's GetView matching the target's ActiveView. The count of four guards against the separately selected member being taken out of the macro. The view check pins down where pasted objects land.

The same ownership question applies to CopyToDocument. GroupCopiedIntoADocumentGoesToItsCurrentView already checks that Store places the copy in the current sheet. Before Store, it should also check that the copied macro has no parent, meaning it belongs to no view until stored, and that it still has four members. A copy that comes across without its members, or is attached to a view too early, would fail there rather than somewhere later.

Separately, the shared drawing builder puts a table with cell text inside the sheet macro, and the picture test checks that a cell's text reaches the SVG. So nested content inside macros is exercised on the rendering side too. In these clipboard tests I compare only counts and identity, because member order beyond index 1 is not something I want to depend on.